The mouth animator that follows live microphone loudness still drives Qt's audio source directly on the main thread. It pins the connection to the sound server there itself, reads raw bytes in the device's preferred format, and has its own open-failure handling. The speech input and output paths are moving to the project's own sound-server stream and device types, and this animator should follow. It should capture through the same shared path, take the same device type, and log and stop when the microphone can no longer be read.

Today MicCaptureAnimator takes a QAudioDevice and holds a std::unique_ptr<QAudioSource>. start() pins the sound server's connection with SoundServer::connectOnMainThread(). It falls back to QMediaDevices::defaultAudioInput(), opens the device's preferred format, and reads bytes on readyRead, so captureOutput runs on the main thread. Other capture code is moving to the project's AudioStream and AudioDevice. If this animator kept its own QAudioSource, it would keep the main-thread pinning and the separate open-failure handling that the rest is dropping.

In the header I swap QAudioDevice for AudioDevice in the constructor and member, and the forward-declared QAudioSource for AudioStream. isCapturing() still just checks m_source. The stream delivers float samples through a reader on the sound server's thread, not the main thread. So the class comment that says the microphone is read on the main thread becomes wrong. Now every input may come from any thread, which is the real reason the two smoothed values are atomics. I'll reword the comment to say so. Opening no longer reports success synchronously. start() only asks for the microphone, and a later failure arrives as a signal that logs and calls stop(). The comment on start() should say that.

In the implementation, a null m_device maps to std::nullopt, meaning the default input. The reader wraps the floats as a QByteArrayView with isFloat true, so rmsLevel and follow stay unchanged. A test should check that rmsLevel and follow still produce the same smoothed weights from float buffers. It should also check that a stream failure leaves isCapturing() false.